When a serial port fails to open, an operator gets only an errno. That does not say which step failed, or what to do about it. A permission error should name the group that owns the device node, since the user needs to join it (often dialout). A busy port should say that another program holds it. Callers should also be able to tell which stage of opening went wrong.

Today the device keeps only m_lastError. LastError() reports the errno, and an earlier test shows that open failures keep their cause. But a caller cannot tell whether the node failed to open, the lock was refused, or reading or writing the line settings failed. Each caller would have to turn raw errno values into advice on its own. I'll add an OpenStep enum with None, Open, Lock, ReadSettings and WriteSettings. A member m_openStep starts at None and is exposed through LastOpenStep(). Open then has to set the step at each stage that can fail, and probably reset it on entry. That part is in the implementation, along with the new function.

The wording goes in a static DescribeOpenError(path, error), so it can be tested without a real port and used by any caller. For EACCES it stats the path and looks up the owning group's name with getgrgid. For EBUSY it says the port is in use by another program, or by another part of this one. ENOENT reads as "No such port". Any other error falls back to the path, then ": ", then the system message. The test creates a temp file, which is owned by our effective group. It checks that each of these phrases appears and does not depend on the full sentence.